When saving a typed salary cell is refused (a held row, the row changed or deleted by another clerk, a lost connection), the salary sheet interrupts with a message as soon as the first refused key is handled. A slow typist's next keys can land in the message box, and the message names nothing the clerk can act on. The same happens with the month start date. The refusal should wait until the entry ends with Enter or a click elsewhere. There should then be one message naming the person, the field and the value that was not saved, with the reason below it.

Right now the sheet tries to write as the clerk types. On the first refused write it shows "保存数据失败！\n" and the reason straight away. The existing test expects exactly that. It types "1500" into the box, waits 20 ms, and already wants one message, the stored value and a selected box. That only holds because QTest::keyClicks sends all four keys before the message is handled. A real person typing at a slower pace gets the box in the middle of the word, and the remaining keys either go into the modal box or are lost. The message also does not say which cell or which value was dropped. The other test files now feed keys at a pace to whatever has the focus, with real message boxes open, so this is a real problem and not a theoretical one.

What I want is for a refused entry to stay quiet while the clerk is still typing. The keys after a refused first write stay in the box, unwritten and unanswered. When the entry ends, either by Enter or by a click on another cell, there is one message. Its first line names the cell, as in "人员（人员10）的“月工资(元)”：您输入的1500未保存，现在显示的是保存的值！", and the reason goes on the next line. I could keep the immediate message and just block further writes, but the sheet would still interrupt a typist mid-word. Deferring to the end of the entry is the only choice that fits how clerks actually type. The date field gets the same treatment. Its message starts "设置日期失败！3月的“开始日期”：您设置的…", and a conflict message on it also waits for Return.

A click that ends a refused entry must not be acted on. The cell editor should stay on row 1 so the clerk sees the message and the restored value in the cell they were editing, not in the cell they clicked. The reconnected case is different. When the dropped Postgres connection reopens by itself, the whole "1500" is written and the click proceeds normally. The test can only tell that case apart after typing: the obstacle is Dropped and both the box and the database read 1500. The assertion on the editor's row is therefore skipped in that branch. Checking the row needs the cell editor's type, which is why that header is included.

The test should cover both paces (40 and 150 ms per key) and both ways of ending the entry, for every obstacle case. After typing, and before the entry ends, there must be zero messages and the box must read "1500". After the entry ends there must be exactly one message with the title "提示信息". The stored value must match the case, and grid, box and database must agree. The box must be empty or fully selected, so the next key replaces the value. In the "typing on" variants the follow-up keys are also ended with Return. The comment should say plainly that Return ends a refused entry and otherwise has nothing to end. Without that Return the deferred message would never appear and the counts would be off. Row 11 must still hold 300, or 0 in the copied case.

The prefix "failed" is kept as a startsWith check plus a length check, so the reason still has to follow it. For the held case, "数据库忙" must still appear in the text. I keep the Gone message comparison unchanged for the typed-on keys.

Beyond this test file, the sheet, the numeric box and the date control probably each need to remember a refusal until the entry ends. The field-structure and other salary tests already expect the same end-of-entry behaviour, with the cell named in the first line of the message, so those forms need a look too.